Reading large delimited text files is slower than it should be. Every character is checked against the whole separator list, and the UTF-8 check copies each chunk before validating it. Both sit on the hot path for every row. Parsing should get faster while producing exactly the same results.

Today `isSeparator` loops over `m_layout.separators` for every character the reader scans. Separators are almost always low ASCII like comma, tab or semicolon, so nearly every call walks the full list and returns false. I can store the highest separator code unit once in the constructor, kept as a `char16_t` member that starts at 0. Any character above it can be rejected with a single comparison before the loop. An empty separator list leaves the maximum at 0, so every nonzero character returns early. A NUL character still falls through to the loop and correctly finds nothing. A full lookup table would also work, but it costs memory and setup for little extra gain over one comparison.

In `checkUtf8`, `bytes.left(whole)` allocates a copy of nearly the whole chunk just to validate it. I'll change `isValidUtf8` to take a `QByteArrayView` and pass `QByteArrayView(bytes).first(whole)`, which needs `whole` to stay within `bytes.size()`. Other callers of `isValidUtf8` should still convert implicitly, but they need a look. Tests should pin down that rows still split correctly with a non-ASCII separator, with separators whose codes differ widely, and with multibyte characters that straddle a chunk boundary.